Reading the board ID, description, cpuinfo and board-name files always uses TextFile's default size limit and default open behaviour. These reads should explicitly use the module's read limit and the system layer's reading opener. That way all system-file reads go through one consistent, replaceable path, and tests can substitute the file access.

Right now each reader builds a TextFile from a path alone: readBoardNode for the board ID and description files, scanCpuinfo for cpuinfo, and scanBoardNames for each root file in its table. Whatever size cap and opening mechanism TextFile uses by default apply implicitly. Nothing here routes through the sys layer beyond the path helpers, so opening can't be swapped out. It also isn't clear from this file how much of each file gets read. scanCpuinfo already stops on cut(), which shows truncation is an expected case.

I'll pass kReadLimit and sys::openForReading to every TextFile constructor here. That makes the limit and the opener explicit and uniform. Changing TextFile's defaults globally would also affect other users, so I'm not doing that. TextFile probably needs a constructor overload taking a limit and an opener, and sys needs openForReading. I still need to check both, and whether kReadLimit already exists. Behaviour around isOpen(), readLine and cut() stays the same. A test should stub the opener to check that missing files still leave hasBoardId false and scan.opened false. It should also check that cpuinfo longer than kReadLimit sets cut() and ends the loop.